The fuzz harness's silent user interface no longer matches the full Ui interface, which now includes the media-removed, recovered-file, save-progress, replace, long-path and save-completed prompts. The fuzz targets should build again against it, answer every prompt without blocking, and share one silent UI rather than each keeping its own.

The shared fuzz medium header defines a SilentUi that overrides the message, yes/no, error-report, whole-disk, progress and text calls. The Ui interface now also has AskMediaRemoved, AddThumbnail, AddRecoveredFile, ShowSaveProgress, AskReplace, AskLongPath and ShowSaveCompleted, so SilentUi is probably abstract and fuzz targets that instantiate it fail to compile. The FAT cluster-chain fuzz target also carries its own private SilentUi copy with even fewer overrides. I will add the missing overrides to the shared class and have that target use pellora::fuzz::SilentUi, not patch two copies that will drift.

The void calls do nothing. ShowSaveProgress returns SaveButton::kNone, so a save is never cancelled from the UI. The answer-returning prompts return value-initialised answers. I still need to check what a default MediaRemovedAnswer, ReplaceAnswer, LongPathAnswer and SaveCompletedAnswer mean, so the fuzzer does not loop on a retry or pick an odd branch. The main check is that every fuzz target builds and runs unattended.